When a HEX file's only data lies inside the bootloader, `check` currently reports the bootloader row as skipped. The write plan probably still treats program flash as something to write, including row 0, the jump into the bootloader. Such a file should leave program flash alone. The plan should send no rows, say that flash is not written because the file holds no data for it, and say that row 0 is not made. The load's bootloader warning should still be printed. Separately, a catalogue bootloader element with missing attributes should name the attribute it lacks, not the vague "startaddress or endaddress".

Today the check of a file whose data sits at 0x7C00–0x7C3F prints the line "skip, bootloader 1 row: 0x7C00-0x7C3F". Once that row is dropped, nothing is left for program flash. Even so, flash probably stays selected, and row 0 is probably still built to jump into the bootloader. Writing a lone row 0 over the user's application for a file that carries no application data is wrong. So I want the planner to decide, after dropping bootloader rows, whether flash has any data at all. If it has none, flash goes to the "not written: the file holds no data for it" state, the plan reports "send 0 rows", and it states that row 0 (the jump into the bootloader) is not made. The "warnings of the load" section with the bootloader conflict must still appear, because the user needs to know why nothing went out. The CLI test pins these four strings.

The catalogue check for a `<bootloader/>` element without attributes now names the first attribute it finds missing. For that case the message reads "the bootloader lacks its startaddress", and the hostile-catalogue test expects that text. The GUI's reload test should probably also follow the file's choice for the flash box. That code still needs a look to make sure it uses the same "no data, no write" decision as the CLI.